The batch summary line "no image: …" is grouped by matching text, and it does this badly. Every input that fails to open counts as "cannot be opened", so a missing file, a dangling link and an unreadable file all end up in one bucket. Other reasons are grouped only by cutting a trailing parenthesised detail off their wording. I want each no-image input counted under its actual cause, in the same words its own message uses, with causes listed in the order they first appear. Two dangling links, for example, should show as "2 the file was not found".

Today a job records its no-image cause as a plain string. Open failures are always filed under the fixed phrase "cannot be opened", and the real text from `m_doc.OpenError()` goes only into the per-file message. When no image comes out of a written frame, `NoImageReason` builds a sentence. It does this by switching on the document kind (bitmap, PCX) or by asking the DICOM reader. `GroupOf` then strips a trailing " (…)" so that cases differing only in a number fall together. The tally keys a `std::map` on those strings, so the summary comes out alphabetically and inherits every quirk of the wording.

The root problem is that the grouping key is prose. Wording is for people. It changes, it carries details, and "cannot be opened" throws the real cause away. The cleaner fix is for every cause to carry a code, with its text produced from that code plus any detail. Grouping then compares codes and never touches text. This looks like what the reason type in io/Reason.h is for: it tests true when set, renders with `Text()`, compares with `SameCode`, and can carry an errno. I could keep strings and make `GroupOf` smarter, but any parser of messages breaks the next time someone rewrites a message. So the job stores the reason itself in `JobResult::noImage`. The tally keeps a small vector of first instance and count per code, which keeps the order of first appearance and shows a real example's text.

In this file, `Run` uses `m_input.problem` as a reason, since input collection now produces coded problems such as not-an-ordinary-file or an unreadable folder. `Open` passes `m_doc.OpenError()` as both the reason and, through `Text()`, the message. That lets "the file was not found" and friends each count on their own. The kind-specific wording in `NoImageReason` moves into the document as `m_doc.NoImageReason()`, because the document knows why it holds no pixels and the job should not re-derive it. The non-DICOM frame handling moves the same way: instead of the job resetting `m_pDib` and poking `m_nFrame`, the document gets `RefuseFrame`. The old check skipped frame 0. I now call `RefuseFrame` for any requested frame on a non-DICOM input, so it probably has to leave frame 0 alone itself, and that needs a look.

One cause belongs to the batch tool only: `--select` leaving nothing of the image. The old code spotted it by seeing `m_options.select` with `m_pDib` present. I give it its own code in a small enum with a `ReasonText` overload here. The job falls back to it when the document reports no reason while the chosen dib is null. That fallback is right only if `m_doc.NoImageReason()` stays empty whenever the full image exists, which is worth checking in the document code. With all frames on, the message still names the frame, and the recorded reason is the first one, as `NoImage` keeps only the first.

Elsewhere, the header's `JobResult` field, the input collector's problem type, and the tally's counting all change together. The summary printer probably needs to print `Text()` of each first instance. Removing `GroupOf` also drops its fallback text "the frame could not be converted" for an empty reason. The new path never passes an empty reason, because of the selection fallback.

The mixed-folder test should pin this down with a second dangling link inside a subfolder. The count becomes 10 inputs with 4 no image. The summary then reads "2 the file was not found, 1 no pixel data, 1 the file gives no rows or columns", which shows both the merging by code and the first-seen order. The per-file "dangling.dcm was not found" line should still appear.